Several source and test files don't match the project's formatter output. Examples are the over-long for-loop header in the table border round-trip test, trailing comments with uneven spacing, and unsorted includes. A formatter check or a reformat-on-save produces noise diffs. Bring these files in line so formatting runs are clean.

The test TheBorderChosenIsTheBorderReadBack puts the whole braced list of TableProperties on one continuation line after the loop variable. That list holds TableProperties(), Borders(0), Borders(0, QColor(Qt::blue)), Borders(3, QColor(0x12, 0x34, 0x56)) and Borders(7). The formatter would lay this out differently: it keeps the header on the for line and breaks the list after Borders(0, QColor(Qt::blue)). The continuation then aligns under the first element after the opening brace. Elsewhere the same pass probably fixes the other drift: trailing comments padded to inconsistent columns, includes that aren't alphabetical, and a lambda connect and a constructor initializer that the formatter wraps or joins.

This is whitespace only. The element order and values stay exactly the same, so the SCOPED_TRACE output and the assertions don't change. I'm not hand-tuning this away from the formatter's choice, because the point is that the tool produces this layout and keeps producing it. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.